Downloads are given a single UTF‑8 target path string, which the downloader turns into a full file path. It then creates the parent folders itself and makes and deletes its partial and index files by absolute path. Callers already hold the destination folder open. The download kit should instead take that held folder plus a file name, so every file it creates, renames or discards stays inside that folder. A path resolved separately must not send those files somewhere else.

Right now SegmentedDownloader::Start takes a target_path string, converts it with Utf8ToWide, and hands a std::filesystem::path to DownloadRun. DownloadRun then derives the partial and index paths by adding suffixes, and in Execute it calls create_directories on the parent path. It deletes leftovers with DeleteFileW on absolute paths. DiscardPartialDownload does the same, building the partial path from the target string and deleting it and its index with DeleteFileW. Every one of these steps resolves the path again by string, with no tie to the folder the caller actually holds.

I'm changing Start to take a FolderView and a wide name, and DownloadRun to keep folder_ and name_. Partial and index names then become plain names relative to that folder. Deletes go through RemoveFolderEntry or file_.Discard, and placing the finished file goes through RenameFolderEntry. For display and the FinishedDownload record, target_ is still composed as the usual path form of folder_.path plus a backslash plus the name. The create_directories call goes away, since the folder is handed in already existing. The bad-arguments check now tests name_ instead of target_. I'm dropping the text_encoding include here because nothing in this file converts UTF‑8 anymore.

The DownloadKit interface, the fake kit in tests, FinishedDownload (which gains folder and name), and the place/discard helpers all have to move together. Tests should check a few things. Partial and index files land in the held folder. DiscardPartialDownload removes both files. Placing a finished download renames it to the name and clears the index. An empty name yields kDownloadBadArguments.